Right now, `transferEeprom` takes a chip-type string ("16") and a direction string. Anything whose direction is not 'r' or 'R' quietly counts as a write, and a chip name it does not know only fails when the call runs. Callers should say exactly which chip and which direction they mean, so a typo cannot turn a read into a write.

Today `transferEeprom` parses its arguments at run time. It looks the chip up with `eepromGeometry(chipTypeCode(chipType))` and returns `kTransferFailed` when the lookup comes back empty. It treats the direction as a read only when it is a single 'r' or 'R'. So "x", "w" and "" all write to the pager, and one programmer test even pins that with `transfer("x", ...)`. My plan is for it to take a geometry reference and a `TransferDirection` enum, so both choices are checked when the code compiles. The unknown-chip failure goes away, because a caller can no longer name a chip that does not exist.

This test file calls `transferEeprom("16", 0, "r"/"w", ...)` directly, so it has to switch to `pagerEeprom()` and `TransferDirection::Read`/`Write`. The late-reply test should still expect the same results: `kTransferFailed`, then `kVerifyOk`, then `kReadOk` with the image read back matching what was written. Other callers need the same update, including the pager read path and the programmer fixture. The "anything but r is a write" test should be dropped.